When the game is built for the browser with Emscripten, the page shows nothing because SDL draws into memory only. Each finished frame needs to appear on the web page, so the game can be seen and played in a browser.

Today Flip blits BackBuffer onto ScreenSurface and calls SDL_Flip. That works on a desktop. In the browser build, though, Initialize now forces SDL_VIDEODRIVER to "dummy", so SDL_Flip ends up on a display that draws nothing. Input and audio are already handled by the browser side of the build: keys come from NextBrowserKey and sound goes through OpenBrowserAudio. The screen is the piece still missing. Flip is the single place where every frame is finished, so that is where I hand the pixels over.

After the blit, under __EMSCRIPTEN__, I pass ScreenSurface's pixels, width, height and pitch to PresentToCanvas from core/browser.h. Passing the pitch matters because rows may be padded. The pixel format needs a check, since at lower bpp the canvas code probably has to convert the data. I still call SDL_Flip so that its return value is unchanged. A test should show that a known frame reaches the canvas intact.